When a report cannot be made, the message box shows the reason below the main message, beginning with a lowercase letter, for example "the report renderer crashed". Because that line stands alone, it looks wrong. The reason should read as a proper sentence beginning with a capital letter.

`ReportKeeper::tell` currently passes `detail` unchanged to `setInformativeText`. The failure reasons from `ReportBuilder` and `ReportRenderProcess` begin in lowercase, such as "the report renderer crashed" or "the report could not be written to %1". That is on purpose, because `logMessage` joins the detail onto "Report: " and the text after a single space, so it reads as a continuation. In the box's informative area it sits under the message with nothing in front of it. I don't want to capitalise those sources, because that would spoil the log line, and the strings are being wrapped in `tr()` anyway. So I'll capitalise only the copy that goes into the box and leave the log call as it is.

Edge cases: an empty detail must stay empty and must not be indexed, so I check `isEmpty()` first. Other languages may start the string with a character that has no uppercase form, and `QChar::toUpper` simply returns that character unchanged. The screenshot run that makes the renderer abort and opens the report message should show the reason with its first letter capitalised.